Linearization table files are read by different rules in different windows. One window splits the text into comma-separated tokens, so a line with one value too many shifts every later pair and is still accepted. Every table reader should apply the same per-line two-value rule. A malformed file should be refused whole rather than loaded misaligned.

This file has a local helper, twoValues, that parseLinFile uses for each non-empty data line after the DATA START marker. The helper splits the line on commas, or on whitespace if there is no comma. It returns nothing unless exactly two trimmed fields come out. FamilyChild::linFileNumbers does not use it. It tokenizes the whole text on LF and ",", so "500,50,7" yields three numbers and shifts every later pair by one. A pair split over two lines also passes, and extra points are tolerated as long as at least TableNumbers values appear. The fix is one shared rule, not patching the tokenizer.

I move the helper into the plugin namespace as linearizationLineValues, declared in the header with <optional> and <utility>. parseLinFile calls it in place of twoValues, with unchanged behaviour here. linFileNumbers is rewritten to go line by line with it and to require exactly TableNumbers values. Its tests should refuse a line with a value too many, a pair split over two lines, and one point too many.